The row-by-row PNG writer sets up its own WIC stream, PNG encoder and 32-bit straight-alpha BGRA frame inline. The same setup probably lives elsewhere too, so the copies can drift apart in format checks or error handling. The PNG-opening step should be written once and shared, so every straight-alpha PNG this code writes is configured the same way.

Right now PngRowWriter::Begin stores the factory and dimensions. It then creates an IWICStream on the path with GENERIC_WRITE, creates a PNG encoder and initializes it with WICBitmapEncoderNoCache, and makes a frame with its property bag. It sets the size and asks for GUID_WICPixelFormat32bppBGRA. If WIC hands back a different format it fails with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT. None of that is specific to writing rows in bands. It is just "open a straight-alpha PNG for writing", and I expect other writers need exactly that. I'll move it into a shared helper in ImageFiles, BeginStraightAlphaPng, which takes the factory, path, width and height and fills encoder_ and frame_ through out-parameters. Begin will keep going through RETURN_IF_FAILED, and the band allocation after it won't change.

The helper must keep every check Begin has today. The pixel-format comparison matters most: if it were dropped, Begin could accept a frame in a format it didn't ask for. If setup fails partway, encoder_ and frame_ may hold partial objects, as they can today. I need to check that callers of Begin handle that the same way as before. A test should write a small PNG through the row writer and read it back, checking size, BGRA data and alpha.